The XML loader promises that any document within its bounds loads or fails in time proportional to its size. That promise does not hold for a document made of many distinct names. A crafted file near the current size ceiling can stall loading for many seconds. The ceiling should be tightened so that the worst case stays short, and the header's promise should be reworded to match.

Right now the only size guard is kMaxXmlDocumentBytes, set to 4 MiB. The header comment claims every document within the element, attribute and namespace limits loads in linear time. That claim misses libxml2's name dictionary. libxml2 interns every element, attribute and namespace name, and short white-space runs too, in a table that stops growing at a few thousand slots. So a document full of distinct names pays time quadratic in their count. The depth and count limits don't stop this, because each name is legal on its own. The timings I recorded go in the comment: at 4 MiB it is twelve seconds, at 512 KiB a quarter to two fifths of a second.

The real descriptions are under a kilobyte, so cutting the ceiling to 512 KiB leaves a huge margin and costs nothing. It also avoids tuning libxml2's dictionary internals. I'll amend the guarantee paragraph to name this exception and to point out that the byte limit bounds it. The tests that probably still need a look are any that build files near the old limit. A test should pin down that 512 KiB loads and one byte more is refused.